The trailing comments on the fields of the `LayoutEntry` struct are aligned inconsistently. Some start one column further right than others, and the fields after the coordinate line use no shared column. The comments should line up cleanly so the struct is easier to read. Behaviour must not change.

`LayoutEntry` carries a comment on almost every field. Right now `tag` and `perVoice` put their comments one column further right than the formatter would, and `image`, `entries`, `readout` and `shown` are aligned among themselves, with `stepX, stepY` two columns further right, but none of them with the `left, top, right, bottom` line just above them. The coordinate line is the longest declaration in that run, so it sets the column. I'll align the five fields after it to that column. I'll also pull `tag` and `perVoice` in to two spaces after the longer `perVoice` declaration, since `kind` breaks their run. The comment text stays as it is.

This is whitespace only. Field order, types and names stay the same, so aggregate initializers of the layout tables are unaffected. No test is needed beyond confirming the build still passes and the formatter leaves the block untouched.